Row-gutter captions can only be replaced as a whole list, so a caller that wants to read one caption, append one, or change row i must copy and rebuild the full list every time. The grid should offer per-entry access: a caption count, reading one caption (empty when out of range), appending one, and setting entry i, padding the list if it is too short. Any of these must refresh a string gutter. Separately, plain cell text that needs no caret position should be aligned the way Qt aligns text and clipped to its cell. The destructor's manual teardown should also be reconsidered.

Today the widget exposes gutter captions only through GutterStrings and SetGutterStrings, which convert a whole QStringList to and from the core's vector. For a single-entry edit, that copy is wasteful. I will give the core a mutable reference to its list plus GutterStringsChanged, and make SetGutterStrings assign and then call it. The only invalidation rule stays in one place: InvalidateGutter runs only when gutterKind_ is gkString. On the widget side, GutterString returns an empty QString for negative or too-large indices. SetGutterString ignores a negative index and resizes the list to i + 1 before assigning, so the gap fills with empty strings. Each mutator must call GutterStringsChanged, or a string gutter would show stale captions.

DrawCellText currently computes its own layout from QFontMetrics for every call. When caretX is null, no caret offset is needed, so I can hand the rectangle to QPainter::drawText. The flags are Qt::TextSingleLine plus the horizontal and vertical alignment mapped from THorzAlign and TVertAlign. Empty text returns early. Without Qt::TextDontClip, Qt clips the line to r. keepRight is not consulted on this path, so I still need to check whether any caller without a caret relies on it. The caret path stays as it is.

The destructor currently clears OnColRowChanged and sets the column count to zero so that columns go before the widget parts they refer to. Before I default it, I need to check the member declaration order and what the columns and that callback hold. Destruction must still be harmless when the core is torn down as a member. Tests should pin down GutterStringCount after appends, the padding and empty results of SetGutterString and GutterString at edge indices, and that a string gutter repaints after a change.